The application has no way to learn which capture devices, the camera and the microphone, can actually be opened without starting a full capture. Callers need a check that reports each device separately and leaves nothing running afterwards. While a capture is already in progress, the check must not disturb it; it should report what that capture opened.

Today QVCaptureMedia has startCapture, stopCapture and isStartCapture. The only way to learn whether a camera or microphone works is to start capturing and then tear it down, and that affects the capture state. I'm adding probeDevices(format), which returns a Devices pair. It opens the video source at the camera size with the format's frame rate and stops it at once. It then does the same for the audio source with the format's sample rate and bit depth and kAudioChannels channels, recording each result. If mStartCapture is already set, I return mOpened, so a running capture is never reopened or stopped under the user. Devices needs equality and public camera/microphone fields so tests can compare whole results. I also need to confirm that mOpened is kept up to date by start.

The test goes in the existing QVCaptureMediaTest fixture. It loops over all four availability combinations of the fake video and audio sources, with a SCOPED_TRACE built from std::to_string of the two flags, which is why <string> is included. After each probe it expects exactly the available set, neither source running, and isStartCapture false. It then starts a capture with only the microphone available, makes the camera available, and expects the probe to still report {false, true} with audio still running. That pins down that a probe during capture reflects what the capture opened, not the current hardware.